Several copies of the "does this line carry the layout's fixed texts" check exist, with different argument orders and slightly different tolerance for trailing blanks. The tolcheck readers should use one shared check so that report and ellipse-file parsing agree on which lines they accept.

Right now the error-ellipse reader includes tolcheck/line_match.hpp and calls HoldsFixedTexts(heading, layout), with the line first. The view code keeps its own HoldsFixedTexts(layout, line), which trims trailing blanks before comparing, and its own IsOverflow. The report reader uses the line-match version too. I am moving one HoldsFixedTexts(layout, line) and IsOverflow into the common korval namespace, next to ParseLine, and dropping the other copies. The report reader switches to the layout-first order. For the ellipse heading I use kEllipseHeadingLine.Matches, since the wrapper already owns the layout. ParseLine still runs afterwards, and any failure still ends in BadLine.

The shared version compares Columns(line, column, width) directly with field.fixed and does not trim trailing blanks. A short line whose fixed text ends in blanks might now fail to match. How that behaves depends on whether Columns pads short lines, and I still need to check that. The view callers need a look as well, since they lose the trailing-blank tolerance. Tests should cover a correct ellipse heading, a heading with a wrong fixed text that gives BadLine, report datum and unit-weight lines still being picked up, and a line cut short at the end of a fixed text.